The structure page control in the main window is about to hold five tabs instead of four. At its fixed width of 273 pixels, the captions currently overflow and the tab bar shows scroll arrows, which hides a tab. All five tabs should stay visible and reachable, even with larger system fonts.

Right now pageControl1_ is a QTabWidget sized 273 by 177. Its tab bar is styled with 3px vertical and 6px horizontal padding, which was tuned so that four captions fit. Adding a fifth page (probably another structure type besides the horizontal cylinder sheet) pushes the total caption width past the bar. Qt's default is to show scroll buttons, so one tab slides out of view. I could widen the control, but its geometry is fixed beside the other widgets on the form.

So I'm cutting the horizontal padding to 2px. I'm also turning off scroll buttons and setting the elide mode to Qt::ElideRight. With a bigger font the captions then get truncated with an ellipsis instead of a tab vanishing. The comment above should now talk about five captions. Whoever adds the fifth page still needs to check the captions.

A test should build the page control with five tabs. It should check that usesScrollButtons() is false and that every tab rect lies within the tab bar's width.